The main window has a fixed size, so it can be neither enlarged nor maximised, even on a screen with plenty of room. It should grow like a normal window: no smaller than today's size, with the controls below the score staying at the bottom edge, the scroll bar staying at the right edge, and the size (or maximised state) remembered for the next start. Separately, it is hard to see which measure each score row starts with. Each row should show its first measure number, and clicking a number should set the practice loop's start (Shift+click sets its end), which makes looping quicker.

Today the window constructor calls setFixedSize(kClientWidth, kClientHeight), which is 1064 by 724. Every control is placed through Place at a fixed rectangle. The scroll bar sits at 1040,10 and is 17 wide and 610 tall, the quit button sits at 960,622, and the tuning combo sits at 10,644. Nothing can move, because the window cannot change size. I want the window to have a minimum size instead of a fixed one, and to start at the same default size. A dialog offers no maximise box of its own, so I also have to set the maximise button hint.

I don't want to rebuild this as a layout. Hit testing on the score cells depends on exact pixel columns, and the zoom code scales these same fixed rectangles. So I give Place an anchor. The scroll bar follows the right edge and stretches down. Everything whose top is at or below kScoreAreaBottom (620) follows the bottom edge. The cells do not move at all. That keeps click-to-column mapping intact and keeps the change small. After a resize to 1300 by 760, a test should check these positions. The quit button should move down by 36. The combo and the practice speed box should shift by 36 as well. A cell should keep its exact rectangle. The scroll bar should move 236 to the right and grow by 36. I also want to prove that a moved button still takes clicks, since Playback starts. A cell click should still reach its own measure and beat. Resizing below the minimum must clamp back to 1064 by 724 and restore the original positions.

The size has to survive a restart. I'll keep it in the data folder beside the zoom file, load it in the constructor with the defaults as fallback, and skip loading when there is no data folder. The saved record needs width, height and a maximised flag, because restoring only a maximised geometry would lose the maximised state. The test closes the window, reads the file back, then builds a second window and checks that it starts at 1300 by 760 with the quit button already at 958 + ... no, at 960,658. For maximising, the test depends on the screen. If the available area is smaller than the minimum size, it can only return early. Otherwise it checks that the bottom rows moved by the extra height, that the scroll bar's right edge is width minus 8, and that the maximised flag is saved. I want the grow test run again on a 1366 by 768 offscreen screen as MainWindowGrowsOnALaptopScreen. That ctest entry still needs a look.

For the row numbers, the logic side gets RowNumbers, which holds one entry per row. Each entry is the first shown measure plus row times the column count, counted from one, or zero past the song's end. UpdateEditMark pushes these through a new ShowRowNumbers on the face, so the numbers follow scrolling. OnRowNumberClick sets the loop's first measure and lets the last one follow if it would otherwise fall behind. With Shift it does the reverse. Then it validates and shows the practice settings. Clicks on empty rows and out-of-range rows are ignored. FakeFace needs the new override.

In the window, each number is a transparent label in the corner of the row's first cell. That corner is the left margin plus the first twelve pixels, above the third string, so it covers no kandokoro. The label overlaps the cell, so childAt must return the label, not the cell. A click must not also move the input tool. The window test should check several things. The texts should read 1 and 17, and the fourth label should be hidden for a 20-measure song. The second label should sit at 1,112 and be 21 by 11. Clicking it should set the loop to 9–9, and Shift-clicking the third should make it 9–17, with the input tool's measure still 1. After scrolling a 60-measure song, the numbers should change. After a resize, the labels should keep their place, because they sit above kScoreAreaBottom and do not anchor.